When a workbook save fails because the temporary staging folder cannot be created, or because writing the new book into it fails (for example on a full disk), the user gets only a bare "パス名が無効です" (invalid path) message. That tells them nothing useful. The message should name the book being saved, name the temporary folder involved, and give the underlying reason, so the user can tell that the temp area is the problem and not their file. The original book on disk must also stay untouched when this happens.

Right now a failure in the staging step of WorkbookWriter::Save comes back to the user as the generic "パス名が無効です". That text does not say which book failed, where the staging happened, or why. I think the cause is that errors from making the temp folder and from writing into it are mapped to a catch-all path error instead of being reported at the point of failure. I still need to trace the exact site in the writer.

The new report should begin with "<path> を保存できません。一時フォルダー <folder>". Then it should say which step failed. If the folder cannot be made, it continues with "に作業用のフォルダーを作れません (" and the reason. If the write fails, it continues with "に新しいブックを書けませんでした (" and the reason. I want two separate messages rather than one combined one, because the user's next move is different in each case: fixing permissions or TMPDIR for the first, freeing disk space for the second. The folder named must be the one actually used, meaning whatever QDir::tempPath() resolves to. That way TMPDIR is honoured in the message just as it is in the code.

I test this in the existing SaveStaging area. Each case runs in a child process through RunInChild, so I can change the environment and process limits without affecting the test runner. The first case sets TMPDIR to /proc. No folder can be made there, even as root, so the test does not depend on who runs it. The second case simulates a full disk: it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1000 bytes, so the write fails with an error instead of killing the child. Both spoils run after the book has been read and a cell edited, so only the save is affected.

For each case the test checks four things. The child exits normally. The report contains the book path, the folder and the correct reason prefix. The report no longer contains "パス名が無効です". Reading the book again afterwards still gives 0.0 in the edited cell, which proves the failed save left the original file alone.